History has a single store type that both writes minutes and answers queries. Every caller, tests included, gets full mutable access to it: the raw database pointer, the writer's current minute state and the last-maintenance time. Wall-clock dates travel as bare doubles, which are easy to confuse with steady-clock seconds and durations. I want read-only access kept apart from writing, the writer's state readable but not settable from outside, and dates carried as a distinct type. Then a reader cannot disturb the writer, and a wrong clock value fails to compile.

Right now `History::withStore` hands every caller a mutable `HistoryStore&`. Through it a caller reaches `store.db` directly, reads and could overwrite `store.state` and `store.lastMaintenance`, and calls `recordRSSI`, `flush`, `periods`, `aggregates` and `linkCapacity` on the same object. The tests lean on all of this. The service test installs a failing trigger through `store.db->execute`, pushes RSSI minutes through the store, and reads `lastMaintenance` as a plain field. The file test builds a read-only `HistoryStore` over `HistoryFile::openReadOnly`, which only makes sense if you know not to call its writing half. Timestamps such as `noon + 600 + 60.0 * minute`, `time.date` and the arguments to `flush` and `chart` are bare doubles.

The cause is that one type carries two jobs with different lifetimes and rights. Queries are stateless reads. The writer owns buffered minutes, the current `MinuteState` and the maintenance bookkeeping, and it has invariants tying those together. Anything holding a mutable reference can break those invariants without the writer knowing. The doubles invite mixing the wall clock with the steady clock. That matters because the service already handles the two disagreeing, as in the "clock moved … while … passed" error and the rule that roll-up and retention wait a day.

The smaller fix would be to make the fields of `HistoryStore` private and add getters. That still leaves one object where a reader and the writer share the same surface, and the read-only file opening still gets an object that has `flush`. So I am splitting the type in two. One is a const query view with `periods`, `aggregates`, `linkCapacity` and a `database()` accessor. The other is a writer with `recordRSSI`, `flush`, and accessors `state()` and `lastMaintenance()`. `History` then offers `withQueries`, which takes a `const HistoryQueries&`, and `withWriter`. Wall-clock instants become a `unixDate` type, so `flush`, `recordRSSI`, `linkCapacity`, `chart` and `lastMaintenance()` take or return it. The schema strings move to their own holder, `HistorySchema::schemaScript` and `lookupColumnsSQL`, since neither half owns them.

There are some edge cases. Tests still need raw SQL through the const view: creating and dropping the trigger, `putPeriod`, and the bulk `INSERT` of a week of periods. So `database()` has to allow `execute` even from a const query object. I will keep that as a deliberate escape hatch for tests and check that production code does not use it to write. `lastMaintenance()` stays optional, now `std::optional<unixDate>`, so comparisons must wrap the expected values, for example `unixDate(noon + 5)` and `unixDate(time.date.load())`. `openStore` must return the writer type and also expose `database()`, because the reliability and app-model tests seed files through it.

Other callers have to follow. The app-model tests switch to `withWriter` for `state()` and to `withQueries` for sums and period counts. The reliability tests pass `unixDate(...)` to `flush`. The file test reads through the query type and uses the moved schema constants. One app-model test computed "two months ago" from `std::chrono::system_clock` under the comment that history dates by the system clock. I will base it on the model's `start` instead, which assumes history now takes its dates from the injected clock. That wiring still needs a look when I change the model.

For tests, the existing behaviour must hold unchanged under the new names. Failing writes back off and keep at most `History::backlogMinutes`, with the same dropped-minutes message. Invalid retention deletes nothing. Maintenance waits out a clock jump and then records the right date. The week's `linkCapacity` stays `{38e6, 0}`. I will also add an assertion that the writer's `invariantsHold()` after that last test. It writes through the writer and also slips rows in behind its back through raw SQL, so it is a good place to show the writer's own state is still consistent.